The backlog tests that cut a preset load midway start that load through an internal seam, not through the transfer call the window makes. The window's "send current data to the device" is now meant to carry the preset file's master with it, so these tests no longer exercise what a user actually triggers. Cut loads, restarts and closes would then be checked against a load the program never performs. The tests should start these loads the way the window does, so that what they pin down matches real use.

In five places this test file starts a cut preset load with Seam(*session).Transfers().SendPresetToDevice(0, false). Those places are the order-independence test, the EditAfter cases "AfterACutPresetLoad" and "AfterACutPresetLoadAndARestart", the close-waits test and the note-for-a-copy test. The seam probably reaches the underlying transfer object and uses its defaults. The window goes through CTransferFace::SendPresetToDevice. That call now passes a WindowStep::None step and a flag that is true when preset is 0 and fromModel is false, because the current data sent whole from the window is a preset file's, and its master goes with it. The seam path therefore probably sends a load whose master handling differs from what the user gets.

The fix is to call the face the same way the window does: session->Transfers().SendPresetToDevice(0, false, nullptr). The nullptr is the TextFieldErrors* for refused fields, which these tests have no use for. I could instead give the seam call the extra arguments by hand. That would copy the face's rule into the tests, and the copy could drift from the window. Going through the face keeps one source for the rule. For whole-device loads the tests still call the seam's SendPresetsToDevice, and I'm leaving those alone. That path is not the one whose master behaviour changes here.

The edge cases that matter are the ones these tests already cover. A load cut after some frames, a restart after the cut, and a close that has to wait until everything is delivered or keep it for the next session. With the master now part of the load, the kept note and what the next link restores have to reflect a master that went with the preset. The cut-step fixture elsewhere moves its "send preset" step to the face in the same way, and its expectations about an OffHere master on another device are dropped. These tests probably need a look to make sure none of their expectations still assume the old master handling.

The tests should pin down that a cut load started from the window ends in the same device memory whatever order its steps run in. They should also check that an edit after such a load survives a restart, and that a close either delivers the load with its master or keeps a note that gives it back.